Video output tests cover placement and aspect but not the picture settings owners actually use: the scaler path without filtering, a filter chain, vertical flip (with and without filtering) and deinterlacing. A mistake in any of these would show wrong colours or an upside-down picture with nothing catching it. Position reports are also untested: owners need them on the main thread, in order, thinned to real progress, with the last one equal to the file's duration, reported exactly once. Some border-pixel checks also read the window once, right after a resize, and can read a frame that has not been redrawn yet.

The existing video output tests check where the picture lands: the display rectangle, the back colour around it, and the aspect ratio settings. Most pixel checks already poll with PixelBecomes until the window shows the expected colour. A few border checks after a resize or mode change still compare window->Pixel directly with EXPECT_EQ. Those reads race the redraw, because the first polled pixel turning red says nothing about whether the far border has been repainted yet. I will make each of them poll too, and keep the hex dump of the pixel for the failure message.

For the picture settings I need a clip whose orientation and colours are easy to tell apart. A solid colour would not show a flip. So I will add a 320x240 fixture, red in the top half and blue in the bottom, made through MakeFixture from a lavfi color source padded with blue. In a window of the same size, sampling (160, 30) and (160, 210) gives one pixel well inside each half, far enough from the seam that mpeg4 artefacts will not blur it.

I will write one table-driven test rather than six near-copies. Each case names itself, sets up the player through a std::function, and states the expected top and bottom colours. Negate should turn red into cyan and blue into yellow. A flip should swap the halves, both through the filter graph and through the scaler path with DisableVideoFilter set. Deinterlacing a progressive clip should leave the picture unchanged. The filter chain case also checks that "Parse filters: negate" is logged, so the test proves the chain was parsed and not silently skipped. Every case checks that nothing logged "failed". The player is reused across cases, so after each Stop(true) I reset DisableVideoFilter, VideoFilters and Deinterlace. I will also leave VerticalFlip set once the flip cases have turned it on, though the deinterlaced case after them neither wants it nor sets it again. The deinterlace case comes after the flip cases, so I need to check whether a leftover flip would break its expected colours. If it would, I should reset VerticalFlip as well. SCOPED_TRACE tells me which case failed. This needs <functional>.

The second test is about what the owner sees through OnPosition and OnState. I will record every event as a kind and value pair, note whether any callback ran off the main thread, and take the duration from OnFileOpen. I wait until both psEnd and a position equal to the duration have appeared, idle a little so any late reports can arrive, then stop. The checks follow from the contract. All callbacks run on the main thread, and the last event is psStop. The duration appears exactly once among the positions, so the end is not reported twice when a late clock tick follows. There are at least ten reports, and the first comes in under 40000. Consecutive reports differ by more than 20000, which is 20 ms if the units are microseconds, as the comment implies. The final pair is exempt from that step, because the end is reported however close it is. The last position is greater than the one before it and equals the duration. Searching and counting occurrences need std::find and std::count, so <algorithm> goes in.

Edge cases: the clock can run slightly past the duration at the end, and the test expects the value clamped to exactly the duration, not beyond it. The end report also has to survive the throttle even when it falls within 20 ms of the previous one. The player side probably needs matching work: clamping, throttling, posting to the main thread and emitting the final position once. I still need to check how positions are currently produced there.

Together these tests pin down each decoder picture path by its visible result, and the ordering, spacing, thread and end-value rules for position reports.